A confirmed withdrawal does not always refresh what that post's sentences say, and confirmations are gathered even when nothing waits on them. Confirming many withdrawals in a row also rewrites the held-posts ledger once per post. Posts should always show what is now known, and the ledger should not be rewritten so often.

Today `withdrawRecorded` branches on the outcome. When the answer is `withdrawn` and `m_copies.isCreationCertain(cloudID)` holds, it forgets the id in `m_held` and calls `takeConfirmations(context)`. Only in the other cases does it call `sayWhatIsTrue(context, cloudID)`. So the certain case probably depends on `takeConfirmations` to update the sentences, and it runs `takeConfirmations` whether or not this id was waiting on it. I will split the two concerns. Forgetting stays tied to the certain withdrawal. `sayWhatIsTrue` runs on every path. `takeConfirmations` runs only when `m_unconfirmedWithdrawalIDs` contains the id. I still need to check how that set is filled and emptied.

Every certain withdrawal now reaches `m_held.forget`, and each forget that removes an entry writes the settings at once. `CloudHeldPosts` should coalesce those writes instead. Forgetting arms a single-shot timer of `forgetWriteDelay`, owned by a throwaway QObject. `hold` writes the whole ledger and drops any pending write. The destructor flushes a write that is still pending. Tests should check four things: the sentences are refreshed after a certain withdrawal, confirmations are skipped for ids that are not unconfirmed, many forgets cost one write after the delay, and destruction writes a pending forget.